The config carries three separate integer flags for batch, update-all and command-run modes. Nothing stops them from disagreeing, such as update-all set without batch. The run mode should be one value that cannot be contradictory. The fuzz harness and the other callers need to follow.

Today Config holds batch_mode, update_all_mode and command_run_mode as ints. parse_update_all and parse_command_run set batch_mode through enter_batch_mode and then set their own flag. The fuzz harness sets batch_mode, update_all_mode and list_filter_active together from bit 0x20 of the mode byte. Every writer has to keep the three flags consistent by hand, and a test or fuzzer can easily build a state that real parsing never produces. I want one RunMode enum with INTERACTIVE, UPDATE_ALL and COMMAND_RUN. Batch becomes the derived check batch_run(), true for anything not interactive. That makes the invalid combinations impossible to express.

In the fuzzer, list_filter_active still comes from bit 0x20. The same bit now chooses UPDATE_ALL or INTERACTIVE, so the state the fuzzer explores stays the same. The option parser resets to INTERACTIVE, and the report after the loop checks the enum. Tests that only set batch_mode now use COMMAND_RUN, and that is worth checking because it is a real mode and not just "batch". Readers of batch_mode elsewhere probably need to move to batch_run(). Tests should keep pinning the batch-only behaviour, such as a send given up without failure and twelve data frames sent.